Converting an infix expression to postfix copies the operator string at the top of the stack every time it looks at it, and the check for an opening parenthesis is repeated as string comparisons. The stack should be inspected without copying, using one consistent parenthesis check, with the same postfix output.

Right now `Expression::toPostfix` calls `operators.top()` and stores the result in a `std::string` by value when popping higher-or-equal priority operators. The `)` branch also compares `operators.top()` against `"("` on each pass. That allocates a temporary string and builds literal comparisons inside a loop that only needs to read the top. I plan to read through a non-copying `peek()` that returns a reference. This probably needs a matching accessor on the stack class, so I still need to check how that class exposes its top element. I will also add a small `isOpening` helper so both places test for `(` the same way.

Holding a reference into the stack means `waiting` must not be used after `pop()`. Here it is only read before the `break` or the pop, so that is fine. An unmatched `)` still reads an empty stack, exactly as before. Tests should confirm that postfix output is unchanged for nested parentheses, functions and operators of equal priority.